Short decimal numbers are read exactly, and without the slow strtod path, in more than one parser. In DXF group values and in ORB lines, that fast reading is hand-written separately, each with its own table of powers of ten and its own limits. The two copies already disagree: one allows up to 22 decimals and 19 digits, the other caps a number at 15 digits. The exact-read rule should live in one shared place, so both readers give identical, correctly rounded results and cannot drift apart.

In DxfReal I take two fast paths before falling back to from_chars. The first handles plain digits, a point and digits. The second handles signed, non-exponent input. Each turns the text into a double with one division, mantissa over kTens[decimals], but only when there are at most 19 digits in all, the mantissa is at most 2^53 and there are at most 22 decimals. Both operands are exact then, so the quotient is correctly rounded. ReadShortDecimal in the ORB reader does the same thing with its own kPowers table up to 1e15 and a 15-digit cap.

I am moving that test and computation into one helper, ExactDecimal in text/ExactDecimal.h. It takes the mantissa, the total digit count, the decimal count and the sign, and returns an optional double. It is empty when the value cannot be formed exactly. In DxfReal both fast paths become "if the helper yields a value, return it; otherwise go on". That keeps the from_chars fallback for everything else. I am not copying the bounds again: the helper owns them, so both callers follow one rule. The old "digits > 0" check in the first path needs a look. The later path still returns 0 when there are no digits, but I should confirm the helper refuses a zero-digit count or that the result is still right. In the ORB reader, LastDecimal's decimals field becomes size_t to match. The up-front cap becomes 19, the point where the accumulated digits may no longer fit. A refusal from the helper returns nullptr, so the slow parser takes over.

Tests should pin down that values at and just past the old bounds match strtod bit for bit in both readers: 19 versus 20 digits, a mantissa at 2^53 and at 2^53 + 1, 22 versus 23 decimals. They should also check that negative zero keeps its sign.